This file has drifted from the project's formatting rules. A few statements run past the line width the rest of the codebase keeps to, and some short loop bodies sit on their own lines even though the statement fits on one. The other sources are being brought into line at the same time. The aim is for this file to match what the formatter produces, so later changes show only real edits and not wrapping noise. Behaviour must not change.

The code in ChosenArms, ReadNumber and LookOf works. Only its layout is off. Three lines run longer than the width the formatter enforces: the `seasonal` flag that looks for "Autumn" on the `#if` line, the `while` condition in ReadNumber that skips spaces and commas, and the header of the `for` loop that walks each "rgb" occurrence in the body. Two short statements go the other way. The whitespace-skipping `while` that ends in `++p` and the loop that adds `c[i]` into `sum` are each split over two lines, even though each fits on one line as the formatter would lay it out. The other files in this sweep get the same treatment in both directions, wrapping long statements and joining short ones, so this file has to follow the same rules.

I am letting the formatter decide the layout rather than wrapping by hand, and I am not fencing the file off from it. A hand-chosen layout would be undone the next time someone runs the formatter, and the churn would come back. I leave the alpha-skipping loop split, because its trailing "rgbf, rgbt, rgbft" comment keeps that body on its own line. The ReadNumber triple call in LookOf keeps its current form.

Nothing about behaviour changes. The conditions, the `at + 3` step, the `'<'` check and the summing are the same tokens in the same order. The existing tests for surface colour lookup and the seasonal `#if`/`#else` selection should pass untouched and need no new cases. The real check is that the formatter reports no further changes to this file. I also still need a look across the project for any file this pass misses.